The export/print page for lists can only show a single table of rows beneath its title and subtitle. The new daily report tab has three grids: per-day totals, per-product, and per-canvaser. It needs to export all three onto one page, each extra table under its own bold heading. Today there is no way to do that. Existing single-table exports, which go through the rows-plus-title entry point, must keep looking and behaving exactly as they do now. Callers that already hold a complete list description should be able to export it directly.

At the moment the TFRwebonly constructor builds one QTableView inline. It sets a ListPageModel over list.rows, turns off editing, selects whole rows, hides the vertical header, disables word wrap and sets a compact row height. It then sizes the columns to their contents, capped at kMaxColumnWidth. The layout holds the bold title, the subtitle and that one table, and the table gets the object name "WebBrowser2". exportcetak(parent, rows, titlePrefix, …) puts a ListExport together from the prefix, the window caption, the dates, the summary and the rows, and then writes the report itself. No caller can hand it a list that carries more than one table.

The daily report wants its extra grids on the same page. So I'll let ListExport carry a collection of further tables, each with a title and rows. I'll call the field `more` and the element type ListTable. Copying the table setup for every extra table would be poor, so I'll move it into a helper, pageTable(rows). The main table and each extra table then come out configured the same way. Each extra table gets a heading made with centred() under the name "pageTableTitle", in the same bold font as the title. It is added to the layout with stretch 1, just like the main table. Only the main table keeps the "WebBrowser2" name, so anything that looks up that name still finds it.

Next I'll split exportcetak. The existing overload keeps its early return and caption logic, and then forwards a ListExport with an empty `more`. The new overload takes a ready ListExport, so the daily report tab can fill in all three tables and call it directly. Both overloads then share the path, page-writing and written-flag handling. The header also has to declare ListTable, the `more` member and the new overload. Every aggregate initialiser of ListExport needs checking against the added member.

There are two edge cases. An empty `more` must produce the same page as before. An extra table with zero rows should still show its heading and an empty grid. For tests, the daily report test should export and check that the page contains the three grids with their headings. I'd also keep a check that a plain export still produces a single table named "WebBrowser2" with no extra headings.